Redraw refuses every call aimed at a text element, or any other element that has no images, because the image index is checked against an empty image list. Callers that pass whatever index they have for such elements get false, and the module's screens are never redrawn. Redraw should accept any index for an element without images and draw the screens. For image elements, an index they do not have should still be refused.

Today Redraw looks up the element with FindElement and returns false when it is null or when HasImage(*element, imageIndex) fails. For texts and colour blocks the images list is empty, so HasImage fails for every index and those elements can never be redrawn. The check exists for a real reason: an index beyond an image element's images would leave that element undrawable, and every later preview of its screen with it. So I keep the check, but apply it only when the element has images. Elements without images get the index stored in image_index and otherwise ignore it. I also change the header comment so it says "an image index an image element does not have".

In the test, the case {"桌面", 0, 1, 0} sits in the refusal table. Element (0, 1) is a text, so that case now pins the wrong behaviour, and I drop it. After the refusal loop, with previews still at kNone, I call Redraw on that text with index 3, which no image list would hold. The test expects true and LauncherPreviews() equal to kAll. The out-of-range image cases (1, 4, 4) and (1, 4, -1) stay in the table, and launcher element (1, 4) must still keep image_index 1.